This Qt sample program opens a window, paints it once and quits, but it says nothing about where its time goes. We want it to report how long each phase takes: startup, building the window, showing it, event processing, painting and shutdown. That way slow phases can be spotted and compared.

Right now main creates the QApplication, builds a QMainWindow with its central widget and status bar labels, and shows it. It then schedules a zero-delay singleShot that processes pending events, grabs every visible top-level widget to force a paint, and quits. It returns App.exec() directly, so nothing runs after the event loop ends. There are no timing points anywhere. I'll bring in a small stage recorder from a header, construct it as a const object before the QApplication so the clock starts as early as possible, and call it with a label after each phase. The loop's end can only be timed if the exec result goes into a local first and is returned after the last call.

Calling the recorder as a function, instead of using scattered QElapsedTimer locals, keeps every timing point to one line. It also works inside the lambda, which captures by reference. The header probably needs its call operator to be const. A test should check that the labels come out in order, from application to ended, and that the exit code still matches what exec returns.